Two explanatory comments in this test file, one in the Capture colour-rule test and one on the bank case in the BreakCommand test, have lines that run past the project's line-length limit. That makes the file fail the formatting check and read badly in narrow editors. The comments should be rewrapped to fit the limit while saying exactly what they say now. No test behaviour should change.

The problem is only in the comments. Both sit inside a test body, indented four spaces. Their first lines were probably wrapped as if they started at the left margin, so the indentation pushes them a word past the limit, which is probably 120 columns. The first one lists what stops the capture: a coordinate beyond 1e12 or not finite, a POINT read past its group 30 or holding two locations, a VERTEX without its height, and a line that is no group code. The second describes the bank drawn as 3D polylines. Both are accurate, so I keep every word. I only move the overflowing word or two onto the next line and let the rest of each paragraph reflow.

In another file I am shortening comments that had grown too wordy. Here I keep the wording, because these comments record exactly which inputs the assertions below cover, and cutting them would lose that. I also don't run a formatter over the whole file, since that could reflow or reindent unrelated code and mix real edits into a cosmetic one. No code, expected strings or helpers such as dxf_polyline or dxf_point are touched, so no new test is needed. What remains is to check that no line in the file is still too long, and that the file builds and its tests behave as before.